There is no test today for a COMMIT that the connection cannot send, as when the network stops taking writes after the other end has gone. That case has to be pinned down. Such a commit must never be reported as done. It should be reported the same way as a COMMIT whose answer never came, with the "we don't know if it was stored" wording. The transaction level should drop to zero, nothing should be stored on the server, and the next statement should connect again.

The existing tests in this group go through the relay (RelevoPg) and cover a confirmation that got no answer. They do not cover a write that fails before the server ever sees the COMMIT. Producing that failure needs the relay to make the program's sockets refuse further writes while the server keeps its own side open with the uncommitted transaction. So the relay gets a way to close the program-facing side for writing, stop polling those sockets, and fill whatever they still take. The test thread asks for this through the wake pipe and waits until the loop has done it. The loop should also drain that pipe, or poll would keep waking on it.

The test creates the table and opens a transaction with two INSERTs. It asserts that exactly one socket was filled, then commits. It should require a DbException whose number EsConfirmacionIncierta accepts and whose text contains kNoSeSabeSiQuedoGrabado. It should not accept some plain send error that would suggest the commit can safely be retried. It should also check that TransLevel() is 0, that a separate server connection counts zero rows (the server never received the COMMIT), and that a fresh Query on the same handle works and also sees zero, which proves it reconnected. If the driver treats a failed send differently from a missing answer, the driver code probably needs a look so that both paths report the commit as uncertain.